Converting between half-width and full-width text mishandles the standalone voiced and semi-voiced sound marks. A half-width mark that does not attach to a preceding kana becomes a combining mark on conversion to full width, where the spacing full-width mark is expected. Converting to half width leaves the spacing full-width marks untouched. Both directions should map these marks to their proper spacing counterparts. Combining marks already present in the input should stay as they are.

Right now toFullWidth and toHalfWidth pass the whole string through a cached ICU transliterator built from kToFullWidthRules or kToHalfWidthRules. When ICU meets a half-width voiced or semi-voiced mark that cannot join a letter, it emits the combining U+3099 or U+309A. The spacing full-width marks are U+309B and U+309C. In the other direction ICU leaves U+309B and U+309C alone, although their half-width forms are U+FF9E and U+FF9F. I can't simply map U+3099→U+309B on the whole output of toFullWidth, because that would also change combining marks the caller already had in the text.

So in toFullWidth I split the input into runs by a half-width predicate: ASCII U+0020..U+007E plus U+FF61..U+FF9F. Only the half-width runs go through ICU, and only inside their output do I swap the combining marks for spacing ones. The other runs are copied through unchanged. Splitting at run boundaries looks harmless, since the rules probably only join adjacent half-width characters, but that needs a check. It also means one transliterate call per run instead of one per string. In toHalfWidth a plain post-pass over ICU's output maps U+309B→U+FF9E and U+309C→U+FF9F. Tests should check that a lone half-width mark becomes the spacing full-width mark, that a half-width kana plus mark still composes into the voiced kana, that an input U+3099 survives toFullWidth, and that U+309B and U+309C convert to half width.